The simulated board behind the pty hands every byte it sends to the program as soon as the byte has crossed the 9600-baud line. A real board sits behind an FTDI USB adapter, which holds received bytes in its chip and passes them on in packets. That happens when its buffer fills, when its latency timer expires, or at once when a modem line such as DSR changes. It uses a much shorter timer while the program has set ASYNC_LOW_LATENCY. Programs tested against the pty therefore never meet the batching and delays they meet in the field. The pty should reproduce that receive-side behaviour, with a configurable latency period, and keep today's direct delivery when the period is zero.

Today `SendDue` paces `outgoing_` at `kByteUs` per byte. For each byte that is due it bumps `state_->rx`, writes the byte to `masterFd_` and undoes the count if the write fails. On EAGAIN it stops, because the system's input buffer is full. On any other failure, such as EIO when nobody listens, the byte is simply gone. Nothing sits between the line and the pty, so a byte becomes readable the moment its time on the line is over. That is the gap: there is no FTDI latency timer, no 62-byte chip buffer, and no link between a DSR change and the data in flight.

I want the constructor to take a latency in microseconds, with 16 ms as the default in the header. Negative values clamp to 0, and 0 means the old behaviour. `PeriodUs` gives the period in force. It is the latency, or the smaller of the latency and 1 ms when the preload library has set `ASYNC_LOW_LATENCY` in `state_->serial_flags`. I read the flag each time rather than caching it, because the program can flip it while the line runs. I also expose `LineReads` from `tiocmget_calls`, so tests can see how often the program polls the lines. I pull the write-and-count step into `WriteToSystem`, which returns false only on EAGAIN. Both the direct path and the chip flush then share the same rx accounting.

When the period is above 0, a byte that finishes arriving goes into `chip_` instead of the pty. The chip sends a packet every period from the last packet, and an empty tick is still a packet. I could schedule a timer every period in `timers_`, but that would wake the loop forever for nothing. Instead I keep `lastPacketUs_` and derive the next tick only when a byte lands in an empty chip. I take the first multiple of the period past `lastPacketUs_` that comes after the byte's arrival time, `nextSendUs_`, and not after "now". A late loop iteration must not push the tick out. Reaching `kChipBuffer` flushes at once. `ChipDue` flushes when the deadline has passed. `RunOnce` calls `ChipDue` after `SendDue` and counts `chipDueUs_` in its wait, so the loop wakes for the tick.

`FlushChip` stamps `lastPacketUs_` and writes until the chip is empty. If the system's buffer fills partway, the rest waits for the next tick after this packet, not for a spin. The EIO case stays as it was: the byte is dropped. A modem-line change must reach the host behind the bytes already held. So `SetBoardLine` flushes the chip before it publishes the new bit, but only when the state really changes and a period is in force.

`Unplug` has to drop the chip's contents and clear the deadline along with `outgoing_`. Otherwise a stale tick would fire on a closed fd, even though the loops also check `masterFd_`. The header needs the new constants, members and accessors, and a comment describing the adapter. The include of `linux/serial.h` supplies `ASYNC_LOW_LATENCY`. Whoever builds the line probably needs a way to pass a latency through, which I still need to check.

Tests should pin down several things. With a 16 ms period, a short message becomes readable only at the tick, not at line speed. 62 bytes come through without waiting for the tick. Setting the low-latency flag through the preload shortens the delay to about 1 ms. A DSR change delivers the held bytes before the program sees the new line state. With a latency of 0, timing matches the old direct delivery. The rx counter never falls behind the bytes the program can read. After an unplug, nothing held in the chip appears.